Searching the e-mail inbox by sender or user name is slow when the search matches a large share of the e-mails, for example a third of them. In that case the search has to read every e-mail row. Such broad searches should page quickly, including when combined with an outcome filter or a date range. Stores written by earlier versions must upgrade to support this.

Today the schema walks a fixed list of migrations up to version 17, and a store carries its user_version forward through that list. Broad inbox searches go through a walk over the e-mail rows, which is costly when the pattern matches many senders or user names. The other side of the work counts matches day by day from packed per-day senders, user names and outcomes in WebMailToSMS_Days. That path needs the day table and its supporting tables in every store, including stores upgraded from earlier versions. So the schema has to gain a step that installs them. I'll keep the table creation and the initial packing in one place, installMailDays in MailDays.h, so the migration and any other callers share it. migrateTo18 then just calls it and forwards its error.

The new step goes at the end of kMigrations as version 18. Earlier entries are never edited, so a store already at 17 runs only this step. The search code falls back to another plan when the empty-day row shows e-mails that belong to no day. The migration should therefore probably leave that row consistent with the e-mails already stored, which I still need to check in installMailDays. A test should cover two things. A store upgraded from version 17 must answer broad searches the same way a plain LIKE over the whole range does. The broad search cases should now take the day path and no longer walk the rows.